When the removal runs as an ordinary user, some of the board's registry keys cannot be opened at all. Examples are a device key that only the system may open, or a cache key whose access list is empty. Today those steps can pass as done: no line names the key, and the final box may claim that uninstallation completed while the keys are still there. A key that is still present after its step should print a "Deleting key …FAILED!" line and make the box say the run did not complete. The keyboard-only test of the focused OK button should also cover Tab, Backtab and the arrow keys.

Right now `RemoveKey` counts a failure only when the remove function it is handed returns false, and it relies on that function to have printed why. Its comment says so. The trouble is that, for these sequences, a key that cannot be opened is treated as already gone. A user-level run on the built-in machine then shows the problem: there are no take-over privileges, the USB device key under `Enum\USB\VID_4B1D&PID_C738` is readable only by S-1-5-18, and the `ARPCache\ZOQSPI` key has an empty ACL. Each deletion reports success, nothing is printed, and `failed_steps` stays put. So the box can say "Driver uninstallation completed" while both keys survive.

I don't want to make every remove function return false when opening fails. "Cannot open" is also how a key that truly doesn't exist shows up, and that case must keep counting as removed. The question that matters to the user is simpler: is the key still there afterwards? So `RemoveKey` will go through a helper that runs the deletion and then checks whether the key remains, whatever the deletion returned. When the key remains, `RemoveKey` prints "Deleting key <path>...FAILED!" and bumps `failed_steps` itself. The line then names the key even when the lower layer printed nothing. In the same spirit, `DeleteSystemFile` should use a plain file-removal helper rather than reaching into winsys and checking ERROR_FILE_NOT_FOUND itself. The NT5 dialog test that expects a single "Nukekey #1 err" line now also expects the Uninstall\ZOQSPI "FAILED!" line.

For the scenario test in the default-image suite, I'll edit the image's config and hive text in place rather than build a new image. I'll drop the two privilege lines, remove the Everyone read ACE from the device key, and replace the ARPCache key's owner and ACEs with owner S-1-5-18 and `acl=empty`. Each edit asserts that its search text is found, so a later change to the image can't quietly turn the test into a no-op. After pressing OK, I'll check with HasSubstr that both key paths appear with "...FAILED!", which needs the gmock include. I'll also check that the only message is the incomplete text. I check substrings rather than the whole output because the rest of the run is beside the point here.

While I'm in this file, the keyboard test currently sends only Return, Enter and Escape to the focused OK button. Tab, Backtab and the arrow keys also reach it. None of these should press it, and none should pull focus to another widget. After each key I'll record the focused widget and put focus back on OK, so every key starts from the same state. Then I'll expect the recorded list to be OK for all seven keys, with no output and no messages.

Edge cases to keep in mind: a key absent from the start must still count as removed, and the existing first-run output must not change. The unchanged click path at the end of the key test covers the latter, since it still expects `kFirstRunOutput` and the completed message.